The GraphLogs domain-and-range test also checks that, when the coefficient is 3, the inner constant's smallest drawn value is -18 and its largest is 9. That check only holds if the property-seed loop happens to hit both ends of the range. With a smaller seed count it can fail even though the generator is fine. The range check needs to pass reliably whatever the seed count. The domain-and-range properties must still be checked for every seed, as they are now.

Right now DomainAndRangeFromTheQuestionsFunction loops from seed 1 to propertySeeds(), builds a multiple-choice question with useCoefficient set, and checks the function's log domain and range. It also collects the inner constant into constantsForThree whenever m is 3. After the loop it expects the set's first element to be -18 and its last to be 9. How many draws land on m == 3 depends on propertySeeds(), so the extremes are reached only by chance. If the set is empty, dereferencing begin() is undefined behaviour as well.

I plan to take the range assertion out of the property test, leaving its per-seed checks and the undrawn count alone, and put it in its own test. That test seeds the generator once with runtimeSrand(17) and calls buildQuestion(false) 1500 times. It records c only when valueOf(m_coefficient) is 3 and asserts c is never 0. One fixed seed with many draws is deterministic and does not depend on the property seed count. Raising propertySeeds() would instead slow down every property test. I leave multipleChoice unset here because only the drawn constants matter, though I should probably check that buildQuestion still sets m_coefficient and m_innerConstant along that path.

The new test should assert the collected set is non-empty before reading its ends, so a shift in the coefficient's distribution gives a clear failure and not a crash. Then it pins the smallest value at -18 and the largest at 9.